Shimming a built magnet from its measured harmonics magnetises the iron rods only in the designed magnet's field. The rods actually sit in the built magnet, whose field differs from the design by what was measured. Because rod magnetisation responds to the field the rods are in, the predicted effect of the rods is off, and so are the shim solutions. The iron magnetisation should be able to take an extra applied field known only by its harmonics about a centre and radius. Shimming should then magnetise the rods in the design's field plus the measured-minus-designed difference.

Today the applied field on each wire comes from the fixed sources alone: blocks and conductors, expanded once about the wire's centre. When a wire has a single term, this is Magnet_field at the centre. Otherwise it is Magnet_harmonics on the wire's circle. Other wires and the plate images are added during the Gauss-Seidel sweeps. There is no way to add a field that is described only by harmonics, and a measured error is known only that way. The shim code can therefore only subtract the measured-minus-design difference from the objective. It cannot make the rods feel that difference.

I'll add a background series, B_y + i B_x = sum background[k] ((z - c)/r0)^k. It goes in the options with a centre and a radius, and an empty vector means no background. I considered building fake blocks that reproduce the measured harmonics, but that is arbitrary. Re-expanding the series exactly is cheap. About a wire at z_i, with w = (z_i - c)/r0, the coefficient of (zeta/r)^k is (r/r0)^k times the sum over n ≥ k of C(n,k) c_n w^(n-k). I'll add this to the fixed expansion in the same loop, for each wire's wire_terms. I'll compute the binomial incrementally and stop k at both terms and the number of background orders. When r is 0 this reduces to the field at the centre. So the single-term branch and the harmonics branch both fall through to the same addition, instead of the early continue used now. The series is valid only inside the sources' inner radius, so the caller decides where it applies. If the background is non-empty, check_options must reject a radius that is zero, negative or not finite.

In the shim routine, when there is a measured field, I'll set the background to before minus design at gfr and magnetise the empty-site magnet once. Its harmonics become the baseline that replaces design in the offset and in the initial residual rows. For that, iron_options can no longer be const. The design's own iron wires will then feel the background too, which is right. The ShimOptions comment should say that the rods are magnetised in the design's field plus that difference.

A test should place off-axis rods inside Halbach rings and compare two cases: the rods magnetised with the rings present, and the rods alone with the rings' axial harmonics as background. The wire fields and the induced moments, scaled to tesla on each rod's circle, should agree for both models, to about 1e-6 at 30 orders. It should also check that a background with radius 0 throws.